A ranked level with a rank limit needs a defined, tested outcome. Under each parent, the best members by the ranking measure should stay and keep their usual order. Everything else should go into one "all others" member, placed last. That member carries the rows of the members it replaces, shows a non-empty label, lists their next-level members below it, and cannot be drilled into. Ranking by a text column should count rows. Separately, resetting a drill should show the top-level tree at once, instead of staying on the drilled member until the next build. Both matter because totals and navigation must stay consistent.

Two behaviours of the hierarchy need pinning down, and I want tests that fix them exactly. The first is limit-based ranking on a level. The second is what `resetDrill` leaves in the expanded state. For the reset, the current flaw is that the level index goes back to 0 but the tree stays on the drilled member until the next `build`. Anyone reading `getExpandedState` right after a reset gets a stale subtree. Once the drill is reset, the tree should be rebuilt from the top level.

For ranking, the measure decides which members survive under each parent. When the level is ranked and the limit is below the member count, the survivors keep their ordinary sort order rather than being reordered by rank. The rest should not simply disappear. Dropping rows would break the invariant the crosstab relies on: the children of a node partition its source rows exactly once, and `getChildIndexOfRows` maps every parent row to the child that owns it. So the overflow goes into a single member whose data value reports `isAllOthers`, placed after the kept members. Its source rows are the union of the dropped members' rows, in ascending order, the same sorted form other nodes use.

The measure itself has two cases. A numeric measure is summed per member, with missing values left out. A NaN in one row must not poison a member's total; in my fixture West sums to 70, not NaN. A text measure such as City cannot be summed, so ranking falls back to the number of rows per member. The limit only bites when it is strictly below the member count. A limit equal to or above the count, or ranking turned off while a limit is still set, must give every member and no bucket.

The bucket also needs sensible structure below it. It should still expand into the next level, built from its own rows. In the fixture that means Austin, Boston and NYC under it. But `canDrillDown` must refuse it, because it stands for no single member value. Drilling into it through a value lookup could not round-trip through the drill-expression utilities, which convert member text back into a level value. Its presentable text must not be empty, since the crosstab headers show it. I am only asserting that it has a label, not its wording, which belongs to the display side.

The test data is seven rows: Region East, East, West, West, West, North, South, with Sales 10, 25, 30, 40, NaN, 100, 1. By sum the order is North 100, West 70, East 35, South 1. With a limit of 2, North and West stay and rows 0, 1 and 6 fall into the bucket. When ranked by City the counts are West 3 and East 2, so East and West stay and rows 5 and 6 go to the bucket. Each case has a clear cut with no tie at the boundary, so the test does not depend on tie-breaking rules I have not settled.

In the test I check coverage by summing child row counts against the root. I check the row-to-child map with `std::binary_search` over each child's sorted rows, which needs `<algorithm>` included. The reset test uses the existing fixture. It drills into the first top member, confirms level 1, resets, and then expects level 0, the original top child count, and a root spanning every data row.